When the sky-check batch run rejects a non-numeric true-north setting, the error message names the field by its internal form-control name (Edit12). Users never see that name. The message should name the setting in the terms users know, so they can find and fix it.

In BatchSkyCheck, the code parses c.form.Edit12 with ParseDouble. On failure it writes "真北 (Edit12) が数ではありません:" plus the quoted value, then returns kExitUsage. "Edit12" is a widget name, not anything a user types into a settings file, and the label itself is hardcoded. I want the name in the message to come from the same source the settings table uses. So I call SettingName("Common", "makita") from app/settings_table.h and keep the rest of the message and the quoted value as they are. I do not just delete "(Edit12)", because the wording would then drift from the key users actually edit. The section and key pair "Common"/"makita" has to exist in that table. I still need to check that.

The source comment should stop citing Edit12 too. The parsing, the exit code, and the use of in.northDeg stay the same. Other messages in this file that still name Edit fields may need the same treatment, and I should check for them. A test should feed a non-numeric true-north value and assert three things: kExitUsage is returned, the message contains the settings-table name, and "Edit12" no longer appears.